On a terminal whose locale uses a non-UTF-8 encoding such as EUC-JP, lodorin's collect and compare commands mishandle Japanese text. Values given on the command line, like a --class or --area name, are not read as the characters the user typed. The messages, progress lines and help written back come out in a different encoding, so they show as garbage. Arguments should be read in the terminal's encoding and everything printed should be written in it, so Japanese works on such terminals as it already does under UTF-8.

Today the commands get their arguments from QCoreApplication::arguments().mid(2). All terminal output but the --version line goes through toLocal8Bit(): the Qt message handler set up in KeepQtNotesOffTheTerminal, the TerminalProgress lines, PrintLine and PrintHelp. Qt's idea of the local 8-bit encoding is probably fixed rather than taken from the locale's character set. If so, an EUC-JP byte string in argv decodes to the wrong characters, and Japanese output goes out as bytes the terminal cannot show. Nothing asks the C locale which charset the terminal actually uses.

I'll read the terminal's encoding once, at the very top of main, through TakeTerminalEncoding. It comes before the --version check and before any Qt object exists, so everything later sees the same answer. Two helpers cover both directions: FromTerminal decodes argv bytes and ToTerminal encodes outgoing text. Collect and Compare build their argument list straight from argv through a small CommandArguments(argc, argv) that starts at index 2, skipping the program and the subcommand as mid(2) did. Going back to argv avoids whatever decoding Qt has already applied. Every existing toLocal8Bit() call on a path that reaches the terminal switches to ToTerminal: the message handler, TerminalProgress::print in both its in-place and line forms, PrintLine and PrintHelp. I still need to check for other writers to stdout or stderr that go through toLocal8Bit.

A test should run the real binary under a locally built ja_JP.eucJP locale via LOCPATH and LC_ALL. It skips when localedef cannot make that locale. The test passes 弁護士 and an invalid area 東京都x as EUC-JP bytes, expects exit code 64, and decodes stderr as EUC-JP without errors. The output must start with the refusal naming 東京都x, which proves the value was read correctly and the reply was encoded back correctly.